The helper in this file that scatters G = J − ½K into a half matrix is not where it belongs. The screened build of G carries the same scatter, so the weights and signs live in two places that can drift apart. I want one home for that scatter, with the header comment here pointing readers to it. J, K and G results must stay the same.

Right now this file defines `degeneracy`, which halves the weight for i == j, k == l and ij == kl. Next to it sits `scatter_g`, which takes an already weighted v. It adds 2v·D_kl to A_ij and 2v·D_ij to A_kl, then subtracts 0.5v times the matching density elements at A_ik, A_jl, A_il and A_jk. That is the Coulomb rule from the header comment, combined with half of the exchange rule. The screened code in screened.cpp does the same G scatter. The `HalfJK` path here works with J and K separately. So `scatter_g` probably exists here only as a duplicate of the screened logic. I'll remove it, and extend the header comment so that it points to screened.cpp as the place where the G = J − ½K variant of the scatter lives.

I could instead keep `scatter_g` here and have the screened code include it. But that ties the screened path to this file just for one small inline function. Before removing it I need to check that nothing still calls `scatter_g`, either in this file or in anything that includes it. A test should build G through the screened path on a small system whose integrals have coincident indices. It should then compare that G with J − ½K assembled from `HalfJK`, so that the ½ factors from `degeneracy` and the exchange sign are checked.